Generated help and HTML output has no way to carry the project's name. A user wants to set a project title once and have it show up wherever their templates ask for it: in the page template, and in the help project file built from the help project template. With no title set, output should stay exactly as it is today. Without this, every template has to hard-code the name.

Today GenerateHelpProjectFile reads the user's project template, lists the topic pages after "[FILES]", and uses a file-local ReplaceAll to swap the template's project, index and content file names for this run's names. It never fills in a project name, so a template that wants the title has to spell it out. I want a single title setting with a marker the templates can use. The HTML page run needs the same replacement, so I am moving ReplaceAll out of this file into the shared template text code. That way the page run and the help project file use one routine and one marker constant. The help project file is plain text, not HTML, so I insert the title with asHTML false and leave characters like & unescaped.

Edge cases: an empty title has to leave the marker in place, which keeps existing output unchanged. ReplaceAll already ignores an empty `from`, and the new routine also has to return early when the title is empty. The settings table and the property count grow as well. A test should check that every marker is replaced in the page head and tail, that the title is escaped in HTML, and that an empty title changes nothing.